A test's range-for header in the exit-flow test runs past the line width the rest of the test code keeps to. The long loops should be wrapped the same way across the test files, so the sources read consistently and the formatter stays quiet.

In WorkingOptionsAreSavedBeforeThePrompt, the loop that unchecks RadioButton1, RadioButton2, RadioButton5 and RadioButton6 puts its whole braced list in the for header on one line. That line is longer than the surrounding code and sticks out. The backup test's loop over reopened datasets wraps its list in a different style: it breaks inside the initializer_list braces and aligns the continuation under the first element. I want one rule for both. The rule is to break right after the colon in the range-for and indent the range expression on its own line, and to wrap the inner list only if it still doesn't fit.

This is layout only. The loop variable, the element list and its order, and the body that calls SetChecked(false) all stay as they are, so the test asserts exactly what it did before. I'm not touching the explicit std::initializer_list in the backup test; it is probably needed there because the Table members are reached through .get(). No new test is needed. The existing tests just have to build and pass unchanged.